The help text for the video-making command says only that Ctrl-C stops the run and keeps the partial video. Stopping now also answers SIGTERM and SIGHUP. An existing -o file is left untouched, and the partial video goes beside it as NAME (stopped).EXT. A second signal ends at once and cleans up. The usage text should say all this, so users know what to expect.

At present, usage_text() ends with a paragraph saying that Ctrl-C stops the run as the window's Stop does and that the video written so far is kept. That no longer matches the stop handling the rest of the work puts in place. SIGTERM and SIGHUP stop the run the same way. A file already at the -o path is kept as it was, and the partial result lands next to it as NAME (stopped).EXT. A second signal ends the process at once and removes what the run had started. The convert command's Usage string gets wording to the same effect, so the two tools describe stopping alike.

I'm only rewording the paragraph. The exit statuses stay 0, 1, 130 and 2, and I keep the lines wrapped to the width the surrounding text uses. It still needs a check that the run path really writes the "(stopped)" name only when an -o file existed beforehand. A test could compare the usage output against the new wording and check that the exit-status sentence is unchanged.